The bookkeeping for files with several names (hard links) is tangled into the main tree-node source. The table of such files, the rule for which name carries the bytes, and the moving of bytes when a name goes all sit inside the node class, and one re-read path reaches straight into that table's maps. This makes the node code hard to follow and the link rules hard to reason about or test alone. I want this bookkeeping in its own unit, like pending sizes and listing stamps already are, with exactly the same counting behaviour as today.

Today HLNFile declares a private nested struct Links and defines it in this file. It keys each file by root, device and inode, and keeps each file's counted measures, its name count clamped to UINT32_MAX, the carrier name and the list of names. It also keeps a reverse map from node to key. A file-local precedesInTree compares two nodes by the first place their parent paths part, using compareNames and then raw order. _enterName and _leaveName hold the whole algorithm. When a name enters, the later of the new name and the current carrier gives up its bytes up the tree. When the carrier leaves, the bytes go to the earliest name that still has a live root, unless the root itself is invalidated. measures, _snapshot and _counted each call Links::shared().fileOf. _reread goes further and pokes keyOf and files by hand to find the key and lower nameCount.

None of this is wrong, but it is a second subsystem living inside the node class. The node already hands similar jobs to friend classes: HLNFolderWalk, HLNPendingSizes and HLNListingStamps. So I will move the table, the tree-order comparison and the enter/leave logic into a new class, HLNLinkedNames, made a friend of HLNFile so it can reach _sizeSoFar, _own, _parent, _add, _retakeNewest, _childRefreshing, _liveRoot and _settlePendingSizes. Keeping Links nested and only splitting the functions into another file would still leave every caller naming Links::shared() and its maps. A separate class with a small static interface lets me hide the maps completely.

That interface needs an enter that takes the node, a key built from root, device and inode, the name count, countedAbove and the guard. It also needs a leave taking the node and guard, a fileOf for the read paths, a keyOf that gives an optional key, and a nameGone that takes a key and the guard. HLNFile keeps _enterName and _leaveName as one-line forwards, so the call sites that enter or leave names stay untouched. The MultiLinked flag also stays on the node, and its comment in the header should name the new table. In the header I drop the forward declaration of Links, point its comment at HLNLinkedNames, and add the friend line.

The behaviour must move unchanged. Enter must still refuse a null root or a node already marked MultiLinked, and must still settle pending sizes before taking bytes off a carrier that now comes later. It should only push the loss to the parent when the loser is not the new name, or when countedAbove holds. Leave must keep the treeGoing shortcut, so releasing a whole tree moves no bytes. It must also still erase a file's entry once its last name is gone. keyOf must yield an empty optional when the node is not in the reverse map, as the hand-written lookup did. nameGone must lower nameCount only while it is above one, and do nothing if the file has already been dropped. The shared table should stay a leaked static so nodes freed at exit never touch a destroyed map.

_reread is the one caller whose shape changes. It captures the key before _leaveName and, after re-checking attributes, takes a fresh guard and calls nameGone with that key. Since nameGone now takes the guard, the intent to hold the tree lock there is explicit. measures, _snapshot and _counted just swap Links::File for HLNLinkedNames::File and call fileOf, so the fields they read (counted, nameCount, carrier) must keep their names.

A test should pin the counting rules. Two names of one file in a tree are counted once, at the name first in tree order, whichever one the walk met first. Removing the carrier moves the bytes to the next live name and adds them to the folders above. Releasing a whole tree moves nothing. A non-carrier name reports the carrier's measures and is marked as counted at another name. Re-reading a name lowers the name count the others report, but never below one.